The JPEG reader gives no clear message for several kinds of damaged streams. A zero quantisation value is decoded anyway. Bad Huffman tables and unusual component counts produce generic library text or an ad-hoc "Unsupported number of colour components". Callers match on message text, so each failure needs a stable message of our own, and the header comment should list them.

Today throw_error maps a few libjpeg-turbo codes to our own texts. A bad Huffman table still falls through to the library's message. A quantisation table containing 0 is not rejected at all, and the library decodes it into empty blocks. The component check throws "Unsupported number of colour components: N". The library uses JERR_BAD_HUFF_TABLE both for a code count above 256 while the header markers are read and for impossible code lengths later, when it builds its decoding tables. Rather than reparse the DHT segment, I pass an in_header flag from the header read into throw_error and choose "Huffman count > 256" or "Bad Huffman Code Length" from that. The zero check runs over quant_tbl_ptrs right after the header and size check.

Component counts of 2, or more than 4, get "JFIF only supports 1 and 3 component streams". Four, for CMYK, is still accepted, so the header comment notes which counts the message covers. Tests should corrupt a good stream in four ways: set all sixteen Huffman counts to 17, move three codes to length one, zero one quantisation value, and encode a two-component image. Each case asserts its exact message.